Canvas coordinates, 26.6 positions and glyph boxes in the image and SVG writers, the text compositor and the glyph set use a mix of `long long`, `long` and FreeType's own position type. The width of `long` differs between platforms, so the same arithmetic means different things depending on where it is built. Mixing the types also makes calls like `std::max`/`std::min` fragile. Coordinate arithmetic should use one explicitly 64-bit signed type throughout, and FreeType-facing values should use FreeType's type, while the rendered output stays exactly the same.

Today the SVG writer builds path data from `long long` values. `AppendNumber` and `AppendPlain` take `long long`. `CPathBuilder` keeps its origin and pen in `long long`. `FillArea` takes its corners in `long long`, and `DrawOutlines` computes canvas positions in `long long` by multiplying pixel values by `PixelFraction`. But `PixelFraction` itself is declared `long`, `PhaseKey` pairs two `long`s, and the FreeType outline points these values are added to are `FT_Pos`. So one expression such as `OriginX + p->x` quietly mixes two integer types. Their relative widths depend on the platform's data model.

The real need is a single named width for coordinates. Where a `long` is 32 bits, the 26.6 constant and the phase key pair are narrower than the `long long` values they combine with. Where `int64_t` is `long` rather than `long long`, helpers written as `std::max(0LL, glyph.X)` in the compositor only work because the operand types happen to match. Such code would break as soon as one side changes.

I'll make `std::int64_t` the type for every canvas coordinate, 26.6 position and box field. That covers `AppendNumber`, `AppendPlain`, `CPathBuilder`, `FillArea` in both writers, `PlacedText`, `CGlyphSet::Box`, `FloorPixels` and the compositor's region and column helpers. Values that belong to FreeType, namely `PixelFraction` and the phase key, become `FT_Pos`. They describe FreeType positions and should track whatever FreeType uses. I considered keeping `long long` and only fixing `PixelFraction`. That would leave the width implicit and would not fix the `0LL` comparisons. Making everything `FT_Pos` would tie canvas arithmetic to `long`, which is exactly the platform-dependent width I want to avoid.

Several other places have to move together with this. `FillArea` is an override, so the base declaration in the image writer, its definition and the SVG writer's declaration and definition must all change at once, or the override will not match. The compositor's `LLONG_MAX`/`LLONG_MIN` sentinels become `INT64_MAX`/`INT64_MIN`. `std::max(0LL, …)` needs an explicit `std::max<std::int64_t>`. `std::min<long long>` in the compositor's constructor and in `FillRect` becomes `std::min<std::int64_t>`, and the loop counters in `FillArea` follow. `WordBits` should be built from `std::int64_t{1}` rather than `1LL`. `std::to_chars` has overloads for every integer type, and `MaxNumberChars` must still fit a signed 64-bit value, which it probably already does; I should check. I also need to confirm that `<cstdint>` is reachable where the new type is used.

A test should pin down that the output does not change. The SVG path text for a known string and the PNG pixels should come out byte-identical before and after. The test should cover negative relative moves where the minus sign replaces the separating space, and glyphs partly off the left or top edge, which exercise the clamping in `FindRegion` and `FillRect`. A large canvas near the size limit with far-off origins would check that no product of pixel value and `PixelFraction` is narrowed. Building on both an LP64 and an LLP64 toolchain would confirm that the explicit template arguments resolve everywhere.